The wavelength-change chart shows each slit's change since the first test as a bare line or point, which makes it hard to judge. A reader cannot tell whether a test's shift is larger than its own uncertainty, and the drift fit reported in the text appears nowhere on the chart. Each test should carry a short ±u bar for each slit where its uncertainty is known. The fitted drift should appear as a dashed line over the tests' dates. Neither should add legend entries, so the legend still lists only the slits.

Today WavelengthChangeChart builds one series per slit and plots p.wavelength[s] minus the first test's wavelength against p.year. It uses a point series when there is one test and a line series otherwise. Each DriftPoint already holds a covariance matrix, and the history may hold a fitted drift per slit. The chart uses neither, so all it shows is the raw change.

For each test and slit I read the variance from p.covariance[s][s]. When it is missing, or fails a >= 0 check (negative or NaN), I skip the bar. Otherwise I add a two-point series at the same year, from change − sqrt(variance) to change + sqrt(variance), in the slit colour. For the drift, I add a dashed series only when h.drift exists and that slit has both a rate and a meanYear. It runs from years.front() to years.back(), probably the tests' dates, at atMeanYear + rate × (year − meanYear). I subtract the same origin as the slit series, so the line sits on the "change since the first test" axis. The code also reads atMeanYear but does not check it, so whether atMeanYear is always set alongside rate still needs a look.

I collect bars and drift lines in a separate list and append them after all the slit series. That keeps the slits first, in order. Hiding these series from the legend depends on how the chart code treats them, which I need to check. Bar names carry the slit and a running index so each is unique. A test should check that the bar ends equal change ± sqrt(variance), that no bar appears without a variance, that no drift line appears when the drift is missing or not fitted, and that the line's ends match the fitted rate shifted by the origin.